The CLI `settings` command has no way to control library snapshots. Users need to set how many snapshots to keep and the folder they go in. These values should show up in `settings --json` with sensible defaults. Bad input should be rejected: a negative keep count or a folder path that is not absolute.

Today `settings` exposes eight values and rejects malformed ones with exit code 2. `settings --json` returns exactly those eight, and the test asserts a size of 8. There is no user-facing control over snapshot retention or location, so I'm adding two keys, SNAPKEEP and SNAPDIR. I'll validate them the same way the existing keys are validated. SNAPKEEP must be a non-negative integer, so "-1" fails with code 2. SNAPDIR must be empty or an absolute path, so "relative/folder" fails too.

The JSON output must list the new keys even when the library has no stored row. That means falling back to defaults: 3 for SNAPKEEP and an empty string for SNAPDIR. Empty presumably means the default location; I still need to confirm what the snapshot code does with it. The settings storage and listing code needs the new keys and their defaults. The test should pin down the two rejection cases, the new count of 10, and both default values.